The image-filter unit tests build their input pictures with hand-written nested loops and check results one pixel per assertion. That makes each test long and hard to read, and it checks only part of the output. The block and nibble tests, for example, count ink and probe a few cells, so a stray pixel somewhere else in the grid goes unnoticed. I want every fixture to state its shape in one place, and every test whose full expected picture is known to compare the whole grid. Where only a few cells matter, those cells should be checked together, so one failure shows all the wrong values at once.

Today `solidSquare` starts from `blank(9, 9)` and paints rows and columns 2 through 6 in a loop. The Sobel test fills `falling` and `rising` the same way, with two loops each. The assertions are a chain of single `EXPECT_EQ(g(r, c), …)` calls. For the block pattern test that means an `inkIn` total of 16, a loop asserting that the 3..5 interior is white, and two ink probes. The nibble test checks a total of 9 and two cells. Both outputs have a simple closed form, yet each test pins only part of it.

My plan is to describe pictures as a function of (row, col) and to compare whole grids wherever I can. That needs a grid builder that takes dimensions and a lambda. I will call it `gridBy`, probably placed next to `gridFromArt` in GridArt.h. It also needs a helper, `cellsAt`, that reads a list of coordinates into a vector so several spot values can be compared in one `EXPECT_EQ`. Both go in the shared test helpers rather than this file, and I still need to confirm that `IntGrid` has an `operator==` that gtest can print. The existing `EXPECT_EQ(g, IntGrid(5, 6, 0))` suggests it does.

I considered using `gridFromArt` for the expected pictures, since the plus-shape test already uses it. For a 9 x 9 ring or square, though, a predicate is shorter and states the rule directly. The block pattern result is every cell at Chebyshev distance exactly 2 from (4, 4), which is `std::max(std::abs(r - 4), std::abs(c - 4)) == 2`. That needs `<algorithm>`. The nibble result is the 3..5 square. These are true whole-grid equalities, so they are stronger than the old checks. That ring has 16 cells, matching the old ink count, and the 3 x 3 square has 9. The old facts still hold, and now extra ink anywhere else would fail.

For tests whose full output I do not want to spell out, I keep spot checks but group them. Those are the 24-bit despeckle, the plus-shaped neighbour pattern, the Sobel modes, and the Laplacian. The expected values and cells stay exactly the same: (2,2), (2,3), (2,1) and (0,2) for leading-and-trailing; (2,2) and (2,4) for rising trailing; 2400, 0 and 0 for the Laplacian. The notes about the border cell and the clamped −100 move to trailing comments. For `neighbourCountValid`, I compare a vector of the four results against {false, true, true, false} for inputs 0, 1, 8 and 9. The vector literals need extra parentheses because `EXPECT_EQ` is a macro and the braces contain commas. Class template argument deduction on `std::vector{…}` gives `std::vector<int>` for the colour lists, which should match whatever `cellsAt` returns if it yields `int`. If it uses another element type, the comparison will fail to compile, so I need to check that.

In the Sobel test, `falling` and `rising` become `const`, since they are only copied into `g`. The test still reassigns `g` from them before each run, so the behaviour stays the same. `inkIn` may no longer be used here after the block and nibble tests drop it. I need to check the rest of the file before deciding whether to keep it, so that I do not leave an unused-function warning behind.

The tests should pin down the exact whole pictures for the block and nibble patterns, and the same spot values as before everywhere else. A failure should report all the mismatched cells together rather than stopping at the first one.